Two distance computations in the map-places code each carry their own identical copy of the two-pass chamfer sweep: the nested loops over the grid and the four neighbour offsets with step and diagonal weights. The copies can drift apart, a fix to one is easy to miss in the other, and the weights are only documented on one of them. I want a single definition of the sweep order and weights that both computations share. Results must stay exactly the same: every depth inside a country, and every nearest-land country and distance.

Right now `depthsInside` and `nearestLand` each define a local `relax` lambda and then run the same pair of sweeps. The forward pass goes top-left to bottom-right and relaxes each cell against its left, upper-left, upper and upper-right neighbours. The backward pass goes bottom-right to top-left and relaxes against the right, lower-right, lower and lower-left neighbours. Straight steps weigh 2 and diagonals weigh 3. The only structural difference is that `depthsInside` wraps the four calls in a test on `own[...]`, so cells outside every country are never relaxed. `nearestLand` relaxes every cell. The 2/3 weights are explained only in the comment above `Nearest`, even though both functions depend on them.

I plan to pull the sweeps into one helper in the anonymous namespace. It takes the grid width and height and a callable, and calls it as relax(x, y, neighbour x, neighbour y, weight) in exactly the current order. I'll make it a template on the callable rather than taking `std::function`. It runs once per neighbour per cell on every call, and a template lets the compiler inline each lambda the way it does today. The weight comment moves onto the helper, and the `Nearest` comment drops its mention of weights so the explanation lives in one place.

The per-function rules stay inside each lambda. For `depthsInside`, the "only own cells" test moves to the start of the lambda as an early return when `own[i]` is zero. That gives the same result as skipping the four calls from outside, because a skipped cell's depth stays at the 0 it was initialised to. Bounds handling also has to stay as it is, because the two functions treat it differently. In `depthsInside`, a neighbour off the grid counts as "not our country", so `through` is 0 and border cells get a depth of at most the step weight. In `nearestLand`, off-grid neighbours are simply ignored. Both checks are already in the lambdas, so the helper itself does no bounds checking. It can hand out coordinates of -1 or w/h, and each caller has to keep guarding against them.

Order matters for correctness. Chamfer propagation relies on each forward-pass cell reading neighbours already updated earlier in that pass. Changing the loop direction or the neighbour set would silently change the results, especially which country wins a tie in `nearestLand`, where only a strictly smaller distance replaces the current one. So the helper must keep both passes, their loop directions and the order of the four relaxes in each pass exactly as they are now.

Nothing else should need to change. The two functions keep their signatures and return values. The helper is file-local, so `findMiddles` and `ownership`, and whatever else uses these results, should see no difference. Probably no header touches this, though it's worth a quick search for any other hand-written copy of the same sweep in the file that could use the helper too.

A test should pin the outputs down rather than the structure. For `depthsInside`, use a small grid with two adjacent countries and some empty cells. Check that empty cells get 0, that cells on the grid edge or next to another country get 2 or 3, and that an interior cell gets the expected chamfer value. For `nearestLand`, check that sea cells take the nearer country and distance, that land keeps distance 0, and that a cell equidistant from two countries keeps the same winner it gets today. Ideally the test compares full grids computed before and after the refactor.